The line evaluator is slow on large inputs. Feeding it a file or a long stream of formulas spends more time on bookkeeping around each line than on the arithmetic itself. I want batch runs to be much faster, with the same answers byte for byte. Interactive and piped use must not suffer: every complete line still has to be answered before the program waits for more input, including lines that arrive together with part of the next line. Output that cannot be written must still end the program with an error.

Today every line pays three fixed costs. The first is writeLine, which converts the answer to UTF-8, calls fwrite and then fflush, so each answer becomes its own system call. The second is evaluateLine, which builds a fresh zifrel::Calculator in German and runs formShow, the optional setRounding and editKey before it evaluates anything. The third is the conversion of each raw line through QString::fromStdString. The reader also reads into a 64 KiB stack array and copies that into its string. For short formulas the per-line write alone costs more than the evaluation, so that is where the time goes.

Turning on full buffering for stdout would be the obvious fix, but it breaks the promise that a pipe sees each answer as soon as its line is complete. Answers would sit in the buffer while the program blocks in read. My plan is an Output object that collects answers in a string and writes them with ::write once about 64 KiB has built up. The LineReader holds a reference to it and flushes in fill(). fill() is only called when no complete line is left, which is exactly the moment before a read that may block. Batch input then gets large writes, and an interactive peer still gets its answers in time. main flushes once more after the loop to cover the end of input. The write loop retries on EINTR and treats a zero-length write as EIO, so a full disk still ends the run through fail. fill() can read straight into its buffer and resize it to the byte count, which removes the copy.

For the calculator, I make one for the whole run. This relies on "=" in edit mode taking the line as the entire formula and not reading anything back from the line before. A line like "12+" leaves a subtotal behind, so I need to check that the next line is not affected by it. After equals I clear the formula text with setFormulaText(QString()). The calculator then no longer shares the line's storage, and the next line can be written into the same QString without a detach. In evaluateInto, reading the last character through std::as_const keeps back() from detaching the string. The trimmed-then-isEmpty check becomes common::isBlank in both places, since trimming just to test for emptiness allocates. That helper probably still has to be added to the common code.

There are fast paths with fallbacks. Input that is pure ASCII is widened into the existing QString by hand, and any byte at or above 0x80 falls back to fromStdString. On output, the text is narrowed character by character while the code points are ORed together. If any of them is at or above 0x80, that part is thrown away and toUtf8 is appended instead. The refusal for lines over 1 MiB contains "ä", so it always takes the fallback. That is fine because it is rare. The prefixes are ASCII.

Blank lines must still answer "= " with nothing after it. Errors keep their full stop and the "! " prefix, subtotals keep "~ ", and results fall back to the line itself when there is no e.input.

The test should write "1+1\n2*3\n12+\n7/" in one go and expect "= 2", "= 6" and "~ 12,00" before anything else is sent. This proves the flush before waiting also covers a trailing partial line. Then it sends "2\n" and expects "= 3,5", closes input, and checks for exit code 0 with no extra output. The existing tests, especially the one on over-long lines, should show that reusing the calculator leaves the answers unchanged.